The query object still keeps its own "current row", which is really a view concern: every add moves it, panels read it, and after rows are deleted or orphaned it can point at something that no longer stands in the tree. The query should hold only the tree, with each operation told which row or bracket to act on, and the current-row idea left to the panel showing it. The random-edit repair test must keep exercising inserts and moves under that model.

Today the property test picks where new rows go with query.GetCurrentBracket(), which follows FCurrentRow: the query sets it on every AddCondition, AddBracket and InitializeNewCondition, so inserts mostly land wherever the last add happened. Case 5 calls SetCurrentRow on a randomly numbered row and then one of the four MoveCurRow* methods. Since I am taking FCurrentRow, SetCurrentRow and GetCurrentBracket out of TVxQuery and moving the current row into TVxQueryPanel, both uses have to go. The moves become moveRow-based calls that take the row directly; I call MoveRowUp, MoveRowDown, MoveRowLeft or MoveRowRight through a member-pointer table typed bool (TVxQuery::*)(TFilterRow*), ignoring the result because a refused move is a valid outcome here.

For the target bracket I could keep a test-side current row, but that would go stale after deletions, which is exactly the trouble I am removing. Instead I draw a row number with pick(GetLastRow()->RowNum() + 1), the same range case 5 already uses, and take that row if it is a bracket, otherwise its ParentBracket(); a null lookup falls back to Filter(). The root row is itself a bracket, so it maps to the filter naturally. This also spreads inserts across nested brackets more evenly than before. The test should still pin that no sequence of random adds, moves and deletes leaves a dangling reference.